The preview inspector has no readable line saying how the camera now in Preview is being streamed. An operator cannot tell whether the camera gets a persistent JPEG stream or the fallback, whether it is still negotiating, or whether the selected stream is off because the conservative 2.4 GHz policy is in force. We want a clear status text for each of these cases.

This namespace of preview transport texts already builds status strings such as the one from fullStream4KStatus, but it has nothing for the transport. The feed interface now reports transports as an optional VELKPreviewClient::Transport instead of a local enum, and effectivePreviewPolicy gives the policy in force. So I can write a pure function over the profile, the preview camera id, the effective policy and the reported transport. It lives here with the other texts, not in the widget, so it can be tested without Qt.

The checks run in a fixed order. With no camera it returns kNoCamera. For the selected profile under conservative24GHz it returns "Off • using wall preview", because selectedStreamCameras yields no cameras unless the policy is performance5GHz. A missing transport means "Negotiating…". After that, the wall profile maps to JPEG mode 4 or 1 and the selected profile to mode 5 or 2, each labelled persistent or fallback.

One case needs care: the automatic policy is not 5 GHz either, so a selected stream there shows "Negotiating…" rather than off. That is worth a look later. Tests should pin down each branch, and that the conservative check comes before the missing-transport check.